Opening a document reads far more than it needs. The whole text is split into tokens before anything is checked. A record count may be any non-negative number. A record's first token is read in full just to see whether it names a graph type. A malformed or oversized file can therefore make loading use huge memory. Documents should be readable as a stream, with an implausible record count rejected as malformed.

The record parsing here assumes the token reader holds every token up front. The table grid check computes r.Count() - r.Position() to see whether enough tokens remain. Each generation's reader takes the record count with r.Long() and rejects only negatives. The record type comes from RecordTypeOfToken(r.Peek()), which sees the whole token. Once the reader pulls bytes from a source as it goes, Count() no longer means something cheap. So I ask the reader whether it has gridTokens more tokens, with HasTokens, instead of subtracting positions. The "Paste reads past the end as 0" exemption stays as it is. I cap the record count at a fixed maximum and put that check, with the negative check, in one shared ReadRecordCount. The old readers' private RecordCount helper and the inline check in generations 3 to 7 both go, so the cap cannot be missed anywhere. For the type I peek at most two characters, since no type has more, and a longer token gives nothing. The read position must not move.

The generation 3 to 7 and old-generation readers have to switch to these helpers. A test should pin down several things: a count above the cap fails, as does a negative count. A long first token is rejected without being read to its end, and peeking leaves the position unchanged. The grid check still fails on truncated text, but not when Paste's empty-past-end mode is on.